The port-mapping keeper is tied to one UPnP client, and it falls back to NAT-PMP only after UPnP fails. It tracks which of the two it is using with ad-hoc flags. This makes the search slow on routers without UPnP, and routers that speak only PCP are not supported. Each protocol's quirks also leak into the keeper's logic. The keeper should ask every supported protocol at once and prefer UPnP, then PCP, then NAT-PMP. It should report which protocol is in use ("UPnP", "PCP" or "NAT-PMP"). Tests should be able to supply their own protocol clients.

Today the constructor builds one TAutoNAT from the platform's resolver and message boxes and aims its search at the platform's gateway address. It wires OnTaskSuccess and OnTaskFail into taskEnded and routes announcements through OnAnnouncement. taskEnded switches on the task type. Search and ControlPage go to RouterDiscovery. AddPort, ExternalAddress and DeletePort go to their handlers. MappingEntry goes to either the holder question or the entry check, and MappingAt goes to RouterMappingList. NAT-PMP sits beside all of this: m_natPmp and m_natPmpGateway decide what routerName, routerAddress and routerProtocol return. So the keeper knows the details of UPnP error codes and the order of TAutoNAT's tasks, and a third protocol would mean another set of flags.

The root problem is that the abstraction sits at the wrong level. I want one RouterMapper interface per protocol, with signals for what the keeper actually cares about: found or notFound, addresses read, add, remove and lookup results, restarts and idle. The keeper then keeps a vector of mappers in order of preference and one m_router pointer. routerName and routerAddress come from m_router, and routerProtocol asks the mapper for its own name once routerKnown holds. I could bolt PCP onto the existing m_natPmp branch instead, but that grows the ad-hoc flags again, and it keeps the one-after-another fallback that the task wants gone.

The constructor splits in two. The public constructor delegates to a new one that takes the mappers, passing RouterMappers::all with the platform and language code. Tests can then inject fake mappers. The new constructor hooks up each mapper through listen. Only the mapper that is m_router gets its progress, log, address, add, remove, lookup and idle signals passed on. The ends of searches and the announcements are taken from every mapper, because during a search all of them are asked. A router that restarts may also announce on a protocol other than the one in use, so changeAnnounced and restartAnnounced must not be filtered by inUse. The addStepTimer, its tick and taskEnded all go, because the holder check before an add moves inside each mapper's add.

There are edge cases. A signal can fire synchronously, so any state it reads has to be set before the call. That is why m_add is assigned before m_router->add in the add path. A search that ends from a mapper after it was already marked ended must be ignored, so findEnded checks m_finds. searchAgain must wait while any mapper is busy, not only the UPnP one, which is what anyBusy is for. mapperOf returns null for a protocol that is not asked, so callers that used gateway() need to handle that.

Other parts must change with this. The header loses the TAutoNAT declaration and the RouterDiscovery, RouterMappingList and NatPmp includes, and gains RouterState and mapperOf. mappingDescription now comes from RouterMapper. The search, add and check files drop the UPnP error codes 714 and 718 and work through m_router. Anything that reached into gateway() probably needs a look.

Tests should use fake mappers. One case answers only from a less preferred mapper and checks that the keeper takes it only once the preferred ones report notFound. Another checks that routerProtocol is empty before any answer. Another checks that signals from a mapper not in use are ignored, while its restart announcements are still acted on. Another checks that an add which fails to start logs the add-not-started message and leaves no add under way.